A real purge works one file at a time: each file is stamped, judged and then removed before the next one is looked at. On a machine with more than one processor that leaves the removals slowing the whole scan. I want a deleting run to be able to remove the files it has judged due on a second thread, so that big purges finish sooner. Every decision, count, progress step and message must stay exactly as it is now. A dry run (listing) should behave as before.

Today runPurge hands every file to DeleteIfOld in its loop. DeleteIfOld stamps the file, judges it, and, for a file that is due, calls removeDue inline. So the unlink sits on the same thread as the scan and the progress updates. The header already declares RemovalMode and removalModeForThisMachine, which picks pipelined or inline depending on the processor count. I plan to add a mode parameter to runPurge that defaults to removalModeForThisMachine(), so existing callers keep compiling. I'll split DeleteIfOld into two steps. The first works out what the stamp alone decides. The second is the removal of a file already judged due, and only that step moves to the worker. Keeping the judging, counting and display calls on the calling thread keeps the display single-threaded and the messages in their current order. runPurge must wait for the worker before it returns. A List run never removes anything, so it starts no thread.

The header comment on runPurge needs updating to say this. The tests should run every case in both modes, through a global data row, and every existing check must hold either way. One new test should pin down that only a real run, not a listing, removes files on a second thread. The benchmark should time both modes. Stop requests, and removal failures reported from the worker, probably need care so that the notDeleted list stays correct.